The random-action soak test for the editor never uses File > Recent. It creates new scenes, opens saved scenes through the dialog and saves, but it never reopens a scene from the recent-files menu. Breakage in that path would therefore go unnoticed: a wrong entry, a lost unsaved-changes prompt, or a scene that reloads with a different set of nodes. The soak should sometimes reopen a recent scene, handle the unsaved-changes question as it does elsewhere, and check that the reopened scene matches what was last saved to that file.

The soak picks weighted actions from `actions()`. Scene replacement goes through `replaceScene(command)`. That routine records the undo generation, traces "new scene" or "open scene", chooses the menu command and answers the unsaved-changes box if one appears. For `CmdOpenScene` it then drives the open dialog. Nothing in the soak uses the recent-file commands `ids::CmdRecentFirst`..`CmdRecentLast`, even though the editor keeps that list and saves feed it. I want a new weighted action that reads the current recent list, probably via `recentSceneFiles()` from app/RecentFiles.h, which still needs a look. It picks an index with `pick(files.size())` and calls `replaceScene(CmdRecentFirst + index)`. When the list is empty it only traces and returns.

I put this through `replaceScene` and not a separate routine. That way the unsaved-changes handling, with its random save, cancel and discard answers, is shared. The trace needs a third case that names the chosen file. I keep that file in a member, `recentTarget`, so `replaceScene` can compare it afterwards. A recent entry opens with no dialog. So once the question is settled, I check whether `editor.sceneFile` equals `recentTarget`. If so, I run a few active passes. Then I look for that path in `savedScenes` and compare `countUserNodes` and `tallyUserNodes` with the recorded values, bumping a counter. If the user cancelled, the scene file differs and nothing is checked. That misses the case where the current scene already is that file. Matching on path means any save record for that file is compared. The soak probably records saves so that the latest one is what counts, but I should confirm `rememberSave` replaces older entries for the same path rather than appending.

One edge case affects an existing check. When the unsaved-changes answer is "save", `checkSavedInPlace` now runs before the open has finished. The open itself may show a message box, for example if the recent file cannot be loaded. The current `EXPECT_EQ(findMessageBox(), nullptr)` would blame that on the save. I narrow the check instead. It walks the children of each top-level GUI element and fails only on a message box whose text equals `translate(L"window_save_failed_caption")`. That assumes the failure box carries the caption as its text, as the existing code suggests, and only goes two levels deep. That seems to be where message boxes sit.

Indices stay in range because `pick(n)` presumably returns below `n`. The list is read just before the command, so its order matches the menu at that moment. I should check that the menu is rebuilt from the same source and limited to the same count, or else an index past `CmdRecentLast` could be chosen.

The test should pin down several things. Reopening from File > Recent yields the node count and tally recorded at save. The unsaved-changes prompt still appears and behaves for this path. A save-then-open sequence does not report a false save failure. The new counter in `counts` shows the check really ran.